A client script can make one automation call over D-Bus large enough that the bus library stops reading the application's connection. From then on the connection never reads again: later calls from any client go unanswered, and exiting the program can hang while it waits on the bus to release the name and flush the last signals. We want an oversized call to be refused with a clear error while the bus keeps serving other calls, and we want the program's exit never to hang on the bus.

Today registerOn keeps the connection as it comes from QtDBus, so the bus library's default bound on received but unhandled messages applies (63 MiB, as I understand the library). unregister drops the name through m_bus.unregisterService(ServiceName), which probably waits for the daemon's reply. flush makes a blocking GetId call to the daemon with the default timeout. Once the connection has stopped reading, both of these wait on a reply that never comes, and exit stalls.

The cause is how QtDBus and the bus library work together. The library stops reading once the unhandled messages pass its bound. It only starts reading again from the thread that releases those messages. With QtDBus that is the UI thread, and the reading thread's socket notifier cannot be switched on from there, so one large call leaves the connection deaf for good. My fix is to raise the bound above any single message the bus carries. I will use four messages of the 128 MiB maximum, 512 MiB in all, set through dbus_connection_set_max_received_size on bus.internalPointer(). I look that function up with dlsym(RTLD_DEFAULT, …) instead of linking the library directly, because QtDBus probably loads it at run time. If the symbol or the internal pointer is missing, I skip the step and the connection keeps its default bound. With a higher bound, large calls are read in. They are then refused in the handlers: the application objects check each argument against a per-argument limit and answer InvalidArgs.

For exit I make both bus waits short. unregister sends ReleaseName to the daemon without waiting for the answer. The name goes away with the connection anyway, so nothing depends on the reply. flush still makes the GetId call, but waits at most FlushTimeoutMs, one second, so the last signals get a chance to reach the bus without exit hanging. A small helper, busDaemonCall, builds both daemon calls, and the QDBusConnectionInterface include is no longer needed.

The tests should cover both sides. A call larger than the library's default read bound has to leave the bus serving, so a later ordinary call still gets its reply. Each argument should be accepted at exactly the per-argument limit and refused one character over it, with the error naming that argument and nothing stored. The tests' awaited helper needs an optional timeout for those cases. Building a call with arbitrary arguments is worth sharing with the existing wrong-arguments test.